Case-insensitive name comparisons (AnsiCompareText, AnsiSameText) accept only std::string, so callers holding names as string views, such as property and class lookups, must build a temporary string for every comparison. Comparisons should accept views directly, with no copies and unchanged results.

AnsiSameText first checks that the lengths match, then checks for identical bytes, and only then falls back to AnsiCompareText. Both functions take const std::string&. TClassInfo::FindProp already receives its Name as a std::string_view, so it has to wrap it in std::string(Name) before calling AnsiSameText, which costs an allocation on a lookup path. Other name holders are moving to views as well: the class table entries, FindClass, and the enum name arrays. For them, a std::string signature forces copies everywhere. Switching both functions to take std::string_view by value fixes this. Existing std::string callers still work, since std::string converts implicitly, so those call sites need no edits.

The bodies need no logic change. They only use size(), operator== and indexing, which views also provide. The helpers they call, ByteAt and Utf8UpperAt, must take views too. These are probably the only helpers reached, but the rest of the implementation still needs a look. A view is not guaranteed to be null-terminated, so I must make sure nothing reads past size(). ByteAt already returns 0 when the index is out of range. Tests should check that FindProp and FindClass still match names regardless of letter case, including UTF-8 names, and that names of different lengths never match.